Normalizing large texts is slower than it should be, and the per-token hot path is the cause. Every token is copied on its way from the digit tagger through the scan to the caller. The AVX2 candidate scan does a separate comparison for each dotless word ending. After every number, a times sign is searched for even when no such sign follows. I want the tagger and the normalization loop to run faster on long inputs while producing exactly the same tokens and output text as today. Existing callers that take the optional-returning `next()` must keep working.

Today `Tagger::next` returns `std::optional<Token>` and `tagAt` returns another optional. `tagDigits`, the busiest tagger, builds a `Token` locally and returns it by value. So a token can be built, wrapped, moved and copied several times before `normalizePart` reads it. The caller also declares a fresh optional on every loop iteration. I want the token written once into storage the caller owns. That means a `bool next(Token&)` overload, and `tagAt` and `tagDigits` also filling a reference. The optional-returning `next()` stays as a thin wrapper so other callers are untouched. `normalizePart` moves to the new overload with one `Token` reused across iterations.

Reusing one `Token` means stale fields are a risk. `tagDigits` has to start with `token = Token{}` before setting `begin`, because its helpers (`tagPhone`, `tagTime`, `tagRange` and the rest) fill fields piecemeal and must not see the previous token. Since `tagDigits` always yields a token, the digit case of `tagAt` simply returns true. The other stops keep their optional-returning taggers: I collect the result in a local optional and move it into `token` only when found. When nothing is found, the caller's token stays untouched and `next` advances `at_` as before. The early returns inside `tagDigits` for e-mail, path and dotted name become assignments followed by a bare return.

In `candidates32`, the word-end test loops over `dotlessEndings`. For each ending it compares the byte with a broadcast last letter and the lower-cased previous byte with a broadcast letter before it. That costs two compares, an AND and an OR per ending, plus two registers per ending in `Lanes32`. The endings are all small letters, so each byte has a high nibble of 6 or 7. I can give each ending one bit and build four 16-entry nibble tables: last and before, for high nibble 6 and for high nibble 7. A `pshufb` on the low nibble, masked by a compare on the high nibble, yields each byte's ending bits. ANDing the last-letter bits of `v` with the before-letter bits of `smallBefore` is nonzero exactly where some single ending matches both positions. That is the same predicate as before.

This depends on two facts, which I check at compile time in the constexpr builder. There must be at most eight endings, so they fit a byte, and every letter must lie in 0x60 through 0x7F. Bytes with other high nibbles get zero from the compare mask, so they never match. The shift by four is done on 16-bit lanes and leaks bits from the neighbouring byte, but the 0x0F mask removes them. The low-nibble index never has its top bit set, so `pshufb` never zeroes a byte by accident.

For the times sign, `timesAfter` currently runs after every number that does not end a sentence. I gate it on a cheap test. The byte at `token.end`, or the byte one further when that byte is a space, must appear in `timesSigns`. I still need to confirm two things. First, `timesSigns` must list every leading byte that `timesAfter` accepts, including any multibyte sign. Second, `text[token.end + 1]` must be safe to read near the end of the text, probably through `Text`'s padded access. If `timesAfter` accepts more than one space, this gate would change results, so that needs a look too.

Tests should pin byte-identical normalization output on a broad corpus. They should check that the AVX2 candidate mask agrees with the scalar path on random and letter-heavy input, word endings included. Cases such as "3x5", "3 x 5" and a hexadecimal "0x1F" should still tag as before. Consecutive tokens through the reference overload should carry no leftover fields.